Two gaps remain in polygon filling. First, the exact-area renderer's clip handling misbehaves when it is given a clip rectangle that is empty, inverted or contains NaN. Instead of drawing nothing, it can end up drawing against the bitmap's own edge. Second, there is no way to choose or register which polygon renderer class the path canvas uses.

Wanted:
- A degenerate clip rectangle draws nothing and reports no change.
- A class registry for renderers, with a default class, set up and torn down with the unit.
- Fixed-point PolygonXS/PolyPolygonXS forms that take a TRect clip rectangle, for both colour and filler, matching the float forms.

Today TPolygonRenderer32VPR::PolyPolygonFS returns early only when the bitmap is missing or empty. Otherwise it intersects the caller's ClipRect with the bitmap's BoundsRect and goes on to draw. IntersectRect decides per side. When a side of ClipRect is NaN, each comparison against it is false, so the bitmap's edge is probably kept in its place. A NaN rectangle then turns into a real clip area instead of an empty one. An inverted or zero-width rectangle depends entirely on IntersectRect rejecting it, and I would rather not lean on that.

I could change IntersectRect so it rejects NaN, but it is probably used in many other places, and changing its semantics there is a bigger decision. The narrower fix is a guard at the top of the renderer. I reject the rectangle unless Left < Right and Top < Bottom, written as negated strict comparisons: !(Left < Right) is true when either value is NaN as well as when the rectangle is empty or inverted, so one test covers all three cases. Because the guard returns before UpdateFillProcs and before the change-reporting loop, a rejected rectangle also sends no Changed notification. The header comment on the override should say this.

The registry is next. I want PolygonRendererList to be a TClassList that is created lazily on the first registration. I want DefaultPolygonRendererClass to start as the VPR class statically, so it holds a usable class even before any setup runs. Registering through static initialisers would hit ordering problems across units. Instead I use explicit InitPix32Polygons and DonePix32Polygons with a counter. Only the first Init registers the VPR class. Done does nothing when the count is already zero, so a stray extra call cannot underflow. The last Done frees the list with FreeAndNil and resets the default to the VPR class. The subpixel renderers will register later from their own unit.

For a class reference to construct a renderer bound to a bitmap, the VPR class needs a create-with-bitmap form. So its declaration moves to QN_CLASS_CREATE with TCustomBitmap32, and the header must include the bitmap and containers headers rather than forward-declare TCustomBitmap32. The unit also has to be set up somewhere. A RegisterVectorUnits call added to RegisterAllLayerUnits is the probable home for calling InitPix32Polygons, but what that hook actually calls still needs a look.

The fixed-point overloads are simple. Each one converts its points with FixedPointToFloatPoint and forwards to the matching float overload that takes a TRect ClipRect, with the colour or filler, fill mode and transformation passed through unchanged. I still need to confirm that those float clip overloads exist with exactly these parameter orders.

Tests should cover several cases:
- A ClipRect with a NaN side, one with Left equal to Right, and one inverted each leave the pixels untouched and produce no Changed call.
- A normal rectangle larger than the bitmap still clips to the bitmap.
- Calling Init twice registers the VPR class only once. One Done keeps the list, and the second frees it and restores the default.
- A Done with no prior Init changes nothing.
- Each new XS clip overload produces the same pixels as its FS counterpart given the converted points.